The end-to-end road test follows one order from intake to delivery, but it stops on the day the order is delivered. Nothing checks what happens when the shop opens on a later day: the first log-in of the day should count how long a returned repair has been in the workshop, end a repair's service warranty once its period has run out so its details no longer offer a return, and write that day's backup. The log-in check also assumes the fixed test date is today. I want the test to cover a later day.

The log-in helper checks that TblConfig.DtAtual equals Now.date(), on the grounds that the first log-in of the day runs the daily update. That holds only while the application's clock sits on the fixed test date. If I move the clock forward to simulate a later day, the update stamps the later date and the check fails. So the helper should compare against the date the application itself reads, Clock::today(), and add a comment about the daily update. The backupIn helper is also tied to Now.date(). I give it an optional day argument that defaults to Now.date(), so existing callers keep working and a later day can be asked for.

In OneOrderFromIntakeToDelivery, after the saved copy has been inspected, I close the Database opened on copyFile before anything else touches the files. That probably keeps a second copy of the application from running into an open handle. Then I set the clock to 08:00 on a date 91 days after Now and start a fresh Copy for the same shop, stopping if starting it had a fatal failure. The daily update on that log-in should set Dias to 91 for the return's TblManutencao row and set [Garantia de Serviço] to 0 for the delivered order in TblApEntregues. Ninety-one days is chosen to be past the warranty period. It does not test the exact boundary, which a narrower test would pin down better.

The database values alone do not show what a user sees, so the test also goes through the interface. It opens MnuApEntregues and finds the FrmApEntregues list. It expects the list's current row to be the delivered order, then presses F11 in TxtBusca to open FrmDetalhes. There BtRetorno must be disabled, and the test closes the window with BtFechar.

Finally, exiting the later copy should leave a backup named for the later day under the same home folder. backupIn(home.path(), later) checks that. Whether the test clock must be reset after this test so other tests do not inherit the shifted date still needs a look in the fixture.